The path watch in the periodic identification sometimes misses a real change in the acoustic path. When a sample slip (for example a PipeWire quantum on a loaded machine) lands in the first period or two, it gets into the average before any noise level is known. The estimated noise then rises to match the inflated residuals, and the change hides itself. I want changes detected no matter when they happen: in the first averaged period, mid-period, or on a period boundary. After a change the model should return quickly to good accuracy and stay there.

Right now `complete_period` judges each new period against the running average. It also uses that same comparison to estimate the noise. `noise_` is a running mean of the in-line residuals, divided by `1 + 1/K`, with `noise_count_` capped at 8. The period is out of line only when `noise_count_ > 0` and the residual exceeds `change_ratio` times the expected value. The trouble is that the noise estimate depends on the average it is meant to police. If the path slips between the first two periods, the average is a blend of two paths. Every later residual is large, yet each one is "in line" because the noise estimate climbs right along with it. The detector then calibrates itself to the fault.

I want a noise estimate that never looks at the average. The difference of two consecutive periods does that. For an unchanged path it is pure noise with variance 2 s2, so half its per-sample energy estimates s2. A slip or a burst spoils only the one or two differences that straddle it. So I keep the last few of these values in a small ring, `pairs_` with `kPairs = 4`, and take the smallest. Each difference sums over L samples, so its spread should be small and the minimum should sit close to the true value rather than far below it. I am replacing the residual-tracking estimate outright, not patching it. Any estimate fed by residuals against the average inherits the same blind spot.

To do this I need the previous period's samples, so `previous_` is allocated to n in the constructor, along with a `have_previous_` flag. The order inside `complete_period` matters. I compute the difference first, then judge, and only then copy `period_` into `previous_`. That way, during judging, `previous_` still holds the period just before, which is the pending out-of-line one when a change is being confirmed. To keep that readable I split the average logic into a `judge(period_start, power, pair)` helper. `pair` is -1 when there is no neighbour to compare with.

Transient or spoilt periods need care. A period that lost frames must not be compared with its neighbour, and the next one must not be compared with it either. So those periods clear `have_previous_` and do not count as a predecessor. I also lift the clearing of `period_spoilt_` out of the early-return branch so it always resets. Every gate that used `noise_count_ > 0` switches to `pair_count_ > 0`: the out-of-line test, `estimated_misalignment_db`, and `response_found`.

There is a second improvement now that I hold the previous period. When two out-of-line periods confirm a change, the old code restarts the average from the second one alone. If the change happened before the first of them, both periods are on the new path. If their own difference is within `change_ratio` times the noise, I restart with both and set K to 2. Otherwise I restart with the second alone, as before. The header comment needs rewriting to describe the new noise source. It should also say that a change inside the first two periods is only recognised by the fourth.

The test should cover these cases: a move and a one-sample slip mid-period, a slip exactly on a period boundary, and a slip inside the first averaged period. For each, it should check that exactly one change is reported, inside the expected time window. It should check that the model is back under -30 dB by the stated time and that no disturbances are counted. It should then run four more seconds and check that nothing further is reported and that misalignment reaches below -45 dB. That last part proves the restarted average keeps absorbing the new path.